The frame-timing benchmark for the strip renderer only prints timings. There is no way to see what a composed frame looks like. I want an optional command-line argument, "--save" followed by a file name, that writes one mid-step frame to that file. That way a change in rendering, such as caching rendered names, can be checked by eye as well as timed.

Today main sets up the strip with slot names and pictures. It composes frame 1 to fill the caches, then takes the median time of composeFrame over 400 runs and of composeFrameLiteral over 15 runs. Nothing ever leaves the process except the numbers. Name rendering is moving to a cache of rendered images keyed by text and rectangle size, so I need an actual image to compare against what the literal path draws.

I read app.arguments() and look for "--save". It must be at an index above 0, because index 0 is the program itself, and it must have a following argument. I then save composeFrame(strip, 60) to that path. Frame 60 falls mid-step, where the rolling motion is visible, unlike frame 1. Saving happens before the cache-warming call, so the saved frame probably also exercises the cold-cache path. That is fine because the warm-up call still follows, and the timing loop is unchanged. The saved image is only meant for looking at, not for an automated assertion, so no test is needed.